The armor tests pin a kernel path with per-armor helpers: one to force a path and one to name it in failure messages. Code-path forcing and naming are becoming one shared mechanism for all kernels, cipher and armor alike, so those helpers are going away. The tests need to force the armor kernel and print path names through the shared interface. They must keep checking that every path writes identical text and decodes damaged input exactly like the reference. The routine that damages armored text should also be reusable by other decode tests, not buried inside one test.

Today the test's `ForcedArmorPath` guard calls `detail::ForceArmorPath(p)` on construction and resets it to `ArmorPath::Auto` in its destructor. Failures are labelled with `detail::ArmorPathName(path)`. `FastPathsAgreeWithTheReference` builds its damaged input inline: it encodes random bytes and applies up to five edits drawn from a small alphabet. The edits are a deletion, an insertion, a replacement, a run of seven or more '>' or '<', and a pass that drops some CRs and adds "> " quoting after newlines. It then compares `TArmorBuffer::Decode` against `ReferenceDecode`.

In the kernels, `ArmorPath` is becoming an alias for the shared `CodePath`. `CurrentArmorPath` will read `ForcedCodePath(Kernel::Armor)`, and `ArmorPathName` and `ForceArmorPath` are being deleted, so the test no longer compiles against them. I could keep thin armor-only wrappers, but the benchmark's cipher and armor guards are moving to `detail::ForceCodePath(detail::Kernel::...)` and `detail::CodePathName` as well. A second spelling would just be dead surface. So the guard will call `ForceCodePath(Kernel::Armor, p)` and reset to `Auto`, and the messages will use `CodePathName`. Resetting matters because the forced path is process-wide and would otherwise leak into later tests.

The inline mutation loop moves out to a `Damage(text, g)` helper that takes the encoded text and the generator. The decoder's scan is changing to carry a pending nibble and restart/end flags across pieces, so other decode tests will probably want the same kinds of damaged input. I want the helper to keep the same edit kinds, especially the long '>'/'<' runs and the LF-only and quoted line breaks, because those exercise the restart and end markers. The exact sequence of random draws may shift. That is fine, since the test compares against the reference rather than fixed outputs. I still need to check where `Damage` lives so both uses can see it.

One edge case is `Plain`. `ArmorCpuHas` will return false for it, so forcing it falls back to the best path. If `ArmorPaths()` ever listed it, the test would silently repeat another path. I should confirm that list only holds paths the armor actually has and the CPU supports.

The test should keep pinning the same things. Every path must encode sizes 0 through 199, and a 100003-byte buffer, identically to the reference. `EncodeTo` must not write past `EncodedLength`. Damaged text must decode to the reference bytes when the reference accepts it. When it does not, the result must be empty and the buffer must still hold "ee".